The single-instance check has two short waits fixed in the source. One is how long a waiting start holds off before it says why it is waiting. The other is how long a peer that connects and sends nothing is kept before it is dropped. Because tests cannot change them, the single-instance tests must sit through the full application timings, which makes them slow. The application should keep its current waits. Tests should be able to shorten them and still cover the same behaviour.

Right now lockNoticeMs (5000) and messageMs (3000) are file-level constants. claim() calls m_lock->tryLock(std::min(lockNoticeMs, patienceMs)) and prints the "waiting for another start" notice only when the patience exceeds the notice. acceptConnections() arms a single-shot timer of messageMs that aborts a silent socket. The tests therefore need a slow first start at 5.5 s to get past the notice, and wait 6 s to see a silent peer hung up. I want both waits to become per-instance values. I'll put them in a small struct whose defaults are the current 5000 and 3000 ms, store it as m_waits, and take it as a constructor parameter after patience with a default of {}.

I prefer a struct over two more loose constructor arguments because it keeps the signature readable. The patience parameter stays where it is, so existing callers still build unchanged. The one catch is that parent moves from third to fourth place, so any caller that passes a parent positionally needs a look. In claim() I'll read the notice from m_waits.notice.count() at the same point where the old constant was used, which keeps the min and the comparison logic identical. QTimer::singleShot accepts the chrono value for silentPeer directly. The tests should use shortened waits, with the slow first start set to twice the notice and the silent-peer check allowing four times silentPeer. That keeps a margin over the scheduler while still proving the waiting and the dropping happen.